Every catalogue wizard (program, edit program, routine, exercise muscle) wraps its database calls in the same try/catch on DbError. It either shows an error box made from a fixed message, a blank line and the error text, or it silently swallows the error. The copies are starting to drift, and each new wizard repeats them. I want one shared way to run a database action that either reports a failure with a given message or ignores it. It must leave the message text each wizard shows and its behaviour on failure unchanged.

Today frmProgramWizard has three hand-written try/catch blocks. The constructor reads ProgramNameSize to cap txtProgramName and ignores any DbError, because the engine refuses an overlong name at Finish anyway. LoadExercises catches and shows "An error occurred loading the exercises." followed by "\n\n" and the error text, and still fills the lists with whatever it got. FinishWizard checks ProgramNameExists, shows the duplicate message and returns false from inside the try. Otherwise it calls AddProgram, and on DbError it shows SaveErrorMessage plus the error text and returns false, so the wizard stays open. The other wizards repeat the same pattern.

I'll use a Guarded helper from app/Guard.h. One form takes a parent widget, a message and a callable, and it returns whether the action succeeded. It appends the "\n\n" and the error text itself, so callers pass only the leading message. A second form takes a callable and an empty handler for the cases that stay silent. The awkward part is FinishWizard. An early return inside a lambda only leaves the lambda, not the function. So I record a local `taken` flag inside the guarded block, skip AddProgram when the name is taken, and show the duplicate information after Guarded returns true. That ordering matters: a failed existence check must report the save error and never the duplicate notice. A successful check that finds the name must report the duplicate and never touch the database. In the routine wizard I am also replacing the direct Cursor fieldSize lookup with RoutineNameSize. Whether that wizard's routineNames and routine requery calls after AddRoutine are still needed, or happen somewhere else, needs a look.

Tests should pin three things. The error dialog text must stay the fixed message, a blank line, then the error text. A duplicate name must return false with no insert. A DbError during ProgramNameExists or AddProgram must return false with the error dialog and no created message. LoadExercises should still populate an empty list after a failure.